On a first start, the home screen builds its hidden tabs in the background right after the first frame. At that moment the import of the remaining books is still running, and the two compete for the cores. Building the hidden tabs should wait until that import has ended, whether it succeeds or fails. A tab the learner opens must still appear at once, and later starts must not be slowed.

In RootView::showHome the HomePage is created and handed to the initializer. Nothing tells the page whether a first-start import is still running, so after its first frame it starts on its hidden tabs unconditionally, which is exactly when AppInitializer is bringing in the remaining books. The initializer now exposes importingBooks() and emits booksImportEnded() once, whether the import finishes or fails. I only have to wire the two together here. Right after creating m_home, I hold its hidden tabs with the current importingBooks() value, and I release them on booksImportEnded.

The initial value matters. On a later start importingBooks() is false, so nothing is ever held. Because the signal fires at most once per import, connecting it a single time is enough. I capture the home pointer in the lambda and use m_home as the context object, so the connection goes away with the page. A test should check that the hidden tabs stay unbuilt while held and are built after the release.